On the Mods page, ticking a mod's on/off box or changing its priority writes the value into that mod's mod.ini. If the write fails, the failure is silent. This happens when mod.ini is a named pipe, not a regular file, read-only, larger than 1 MiB, or on a full disk. The box and the number keep the new value, so the page claims something the file does not say, and the user never learns why. The page should instead show what the file actually says, say in that mod's row why the change was not saved, and tell the user what to do next.

Today the page hands the row's ImGui widgets pointers straight into the ModInfo, through Checkbox with &mod.enabled and InputInt with &mod.priority. It then calls writeModEnabled or writeModPriority and ignores the bool they return. setIniValue already refuses odd or oversized files and reports that it did, but that refusal goes nowhere. The in-memory value drifts away from the file, and nothing appears on screen.

I want one place that owns "the user changed this". That is changeModEnabled and changeModPriority, which live next to the writers in mod_ini. They set the field, write it, and pass the result to a shared noteWrite. On success, noteWrite clears mod.editError. On failure, it builds a sentence in the form "Could not save mods/<folder>/mod.ini (<why>). Fix the file, then press Refresh." It then rereads the file with readModIni and resets enabled and priority from it. A missing or unreadable "enabled" means on, and priority is parsed with parseLeadingInt clamped to int32, defaulting to 0. Rereading is better than remembering the previous value, because the file is the truth and could have changed on disk.

The reason text comes from whyNotWritten. It reads the old file under the same kModIniMaxBytes limit and maps kNotRegular, kTooLarge and kFailed to plain phrases or strerror, with EIO as a fallback. If the file is readable or missing, it checks write access on the folder and then on the file. Anything left over is put down as "the disk may be full", which is a guess, not a certainty. The page side also has to change. InputInt should edit a local copy so that a failed write can roll the shown number back. The row's second line shows editError in amber in place of the description. The header has to gain the ModInfo include.

The test needs a FIFO mod.ini next to a plain one. Toggling both must leave the pipe's box checked, because the pipe reads as empty. Its editError must equal the exact sentence ending "(it is not a regular file)". The plain file must gain "enabled = false" and keep an empty error. Pressing "+" on the pipe's row must bring its priority back to 0. The existing hostile-files test also needs updating: the two unwritable mods now read as on, not off.